Reading a reply is clumsier and less safe than it should be. Asking an XML node for an attribute means declaring a string, passing it in to be filled, and checking a separate flag. Mixing up the two makes it easy to read a stale or empty value. The reply reader's switches over type kinds also end in a catch-all default, so a newly added kind is silently handled as a simple value. I want attribute lookups to return "the value, or nothing" directly. I also want the compiler to point out every switch that does not handle a type kind.

Today `Node::GetAttribute` takes a local name, a namespace and a `std::string&`, and returns whether the attribute was found. Every caller in the reply reader declares a throwaway string first. `IsNil` even reuses one string across the `nil` and `NULL` lookups. `TypeAttribute` fills one `value` across up to three namespace probes and then returns `std::nullopt` by hand. `ProcessFault` passes `lang` in and ignores the result. The document layer is changing so that `GetAttribute` returns an optional string instead. Node handles are also moving into their own header. So this reader has to follow that change, and I want it to read naturally with the new shape rather than wrap it back into an out-parameter.

With an optional, `IsNil` keeps the same logic. It returns true when `xsi:nil` is "1" or "true". For anything that is not simple it then returns false. Only simple values go on to check `xsi:NULL`. I split that into an early return on `!simple` so that the second lookup only happens when it matters. `TypeAttribute` keeps its order: the instance namespace first, then the older schema namespaces when `soTryAllSchema` is set, then no namespace. The last probe's optional can simply be returned. For attribute-mapped properties I call `SetObjectPropFromText` only when a value exists, as before. In `ProcessFault`, `lang` becomes `value_or("")`, so a missing `xml:lang` now leaves it empty. That is probably what it already held. I also want the XML namespace URI to come from a named constant in the xml layer instead of a literal typed out here.

The second problem is the `default:` branches in `ReadResult`, `ReadObjectProperties` and `ReadArray`. They quietly route any kind not handled above them into the text conversion path. I could keep `default` and throw, but then a missing case only shows up at run time. Listing every `TypeKind` by name and dropping `default` means that adding a kind makes the compiler flag each of these switches, probably as a switch-not-handled warning. Behaviour stays the same: the listed kinds are exactly the ones `default` used to cover. Kinds with no text form still reach `CastSoapToNative`, which refuses them. In `ReadResult` that refusal still raises the "Type mismatch in parameter" error. I note that in a comment so the long list does not read as an accident. The lists differ between functions because each one handles different kinds explicitly above the fallthrough. I have to check each list against those earlier cases so that nothing is listed twice or left out.

`ReadArray` dereferences `type->element` without checking it. An array type always names its element type, so I assert that rather than adding a run-time branch that would hide a broken type description.

The writer side has the same pattern. Its lambdas return from a switch, so there I list the remaining kinds, `break`, and fall through to `ArrayOrd`/`ords[i]` after the switch. That keeps every path returning without a default. It gets the same element assert in `ArgumentArray`. The codec tests that read `nil` through a string out-parameter need to move to comparing the optional directly, or to checking `has_value()`.

Tests should pin the edge cases of the new lookups. `xsi:nil="1"` and `"true"` are nil for both simple and complex values. `xsi:NULL="true"` is nil only for simple values. A `type` attribute is found in each of the three places, in priority order, and not found when it is absent. A fault reason `Text` without `xml:lang` yields an empty language and still carries its message.